Saving from the editors reports success inconsistently. The engine save message says "Engine saved :", the dash save says "Dash saved : mydash", rim saves say nothing, and failure messages show paths with backslashes. Every successful save should print one message line, "Saved", followed by the file path as it sits on disk, with forward slashes. Failures should name the file the same way, so users always see exactly which file was written or which file was missed.

Today the engine page test accepts any message that contains "Mine.eng" after a save. For the save onto a directory named Taken.eng it checks that the "Engine saved : ^Ldata/engine/Taken.eng" line is absent. Other editors word things their own way. The dash uses "Dash saved : mydash". The rim save leaves the message lines empty. The "Could not write file : ^L..." lines are built from backslashed paths. The cause is probably that each save builds its own report. I would route every success and failure report through one shared message helper, so the wording cannot drift apart again. Patching each string in place would let them diverge again.

The engine tests should pin the full text, "Saved ^Ldata/engine/Mine.eng", and not just a file-name fragment. The failed save into the Taken.eng directory should produce no "Saved ^Ldata/engine/Taken.eng" line. The other test files need the same updates: vehicle .veh/.vob, frame, colours, setups, animation, skeleton, dash and rim. The vehicle save that writes both files names both in one line, joined by "and". A save under a different letter case names the file that already exists on disk. Failures should say nothing that contains "Saved".